The reports say "frame" for two different things: audio sample positions in the stretch and measurement lines, and video frames in the host's selection and the detection timestamps. Readers cannot tell which is meant. The suggested `tulm render` line prints the input path unquoted and proposes `out.wav`, so it breaks on paths with spaces or quotes and says nothing useful about where the result goes. The measurement reports a tone cut without saying over which span it was measured. Machine-readable output also needs the render line, the warnings, the video frame and the speech-band check, which today exist only inside the text.

Today `geometry_text` and `measurement_text` describe positions in the audio as "frames". `when` labels its bracketed number "frame", but that number comes from a floor of sample·num/(den·rate), so it is a video frame. The host line in `fit_text` also says "select from frame". One word covers two units that differ by a factor of rate·den/num, and a user copying numbers into the host can easily use the wrong one. So I will say "samples" wherever the number indexes audio and "video frame" wherever it indexes the picture. Error messages elsewhere that say "frames" for audio need the same wording, for example the too-short-to-measure error in the measurement code.

The render suggestion is built inline in `fit_text` with `in` pasted raw and a fixed `out.wav`. I will quote the input for a POSIX shell. A word made only of a conservative set of plain characters is left as it is. Anything else, including the empty string, is wrapped in single quotes, and each embedded quote becomes `'\''`. I prefer this to double quotes because single quotes turn off every expansion, and this one escape covers the only character they cannot hold. The output name should sit beside the input as NAME-notch.EXT, so the command can never overwrite its own input. The edge cases need care. For `-` (stdin) I use plain `notch.wav`. When there is no dot, I append `-notch.wav`. When the last dot belongs to a directory component or starts a hidden name such as `.bashrc`, the dot lies at or before the start of the basename, so I also append rather than split there.

The JSON side needs the same facts as the text. Rather than have a second emitter rebuild the render command and the warnings, I will expose them as their own functions. `render_line` produces the command. `fit_warnings` returns one sentence per warning, without the "warning:" prefix or the newline, so `fit_text` can add those and a JSON writer can put the sentences in an array. The video-frame formula leaves `when` and becomes `video_frame_of`. The speech-band overlap test becomes `reaches_speech_band`, with both bounds inclusive against `kSpeechLowHz` and `kSpeechHighHz`. The local `json_number` helper (three decimals, `null` for non-finite values such as a cut to digital silence) belongs with the other JSON helpers. I will include the shared JSON header here instead of keeping a private copy, after checking that the header keeps the same behaviour.

The measurement now aims at a particular tone and measures its cut only where that tone sounds. So the tone line reports that span in seconds, taken from the measurement's `tone_first` and `tone_end`. Those fields have to exist on `Measurement`, and the measuring code must fill them. I still need to confirm that they are always set whenever `tone.found` is true, including when the user names a tone the detector did not find.

The header needs `<cstdint>` and `<vector>` for the new declarations, and its comments should describe the quoting and naming rules. Callers that parsed the old "frames" wording, or the literal `out.wav`, will probably need updating. The wording of the existing warnings stays the same except "frames" becomes "samples" in the FFT-block message.

Tests should cover these cases. For `shell_word`: a plain path stays unchanged, a path with a space gets quoted, an embedded apostrophe is escaped, and the empty word becomes `''`. For `notched_name`: `-`, `a.wav`, `dir.x/file`, `.hidden`, and a name with no extension. For `video_frame_of`: samples exactly on a frame boundary at 30000/1001 land on the expected frame, which is the case the 1e-9 guard protects. For `reaches_speech_band`: bands touching either edge count as reaching speech. For `fit_warnings`: zero, one or two entries, matching `too_long` and `starts_too_early`.